Splitting a setoption line into its name and value only happens inside the handler, which then applies the option at once. Other code, such as a supervisor that has to see or replay options, needs the same split without touching the engine. It should come with a clear false result when the line is malformed.

Today parse_setoption finds "name " and "value " with strstr. It returns silently when either is missing or "name " does not come first. It takes the name as the text up to the character before "value " and the value as the rest of the line. Then it passes both to option_apply on the YBWCManager instance. The split and the side effect are joined, so a caller cannot learn what a line means without applying it. I pull the split out into a function that fills two strings and returns a bool, and parse_setoption keeps its behaviour by calling it. This mirrors what is being done for go lines with go_parameters_read, so I stay with that pattern and don't duplicate the parsing elsewhere.

The edge cases stay as they are. "value " directly after "name " gives an empty name because of the end-after-begin guard, and a missing keyword gives false. The header needs <string> and a comment on the contract. Tests should pin down the exact name and value strings, the empty-name case, and false for reversed or missing keywords.